The peak meter only moves while it is being drawn. Its bars advance by frames counted from drawing, taken at whichever of NeedsRedraw or Draw runs first in a tick. So whether the meter animates, and how far each frame moves it, depends on the drawing path and not on the editor's clock. Sibling views are moving to the same arrangement. The meter should advance at the editor's idle ticks, and only there, while the editor is open. Each tick should take the latest levels, the threshold and the holds. It should then move the bars by the frames that tick stands for. NeedsRedraw and Draw should only report and paint what the tick left. This keeps the animation steady and predictable, and keeps the three views consistent.

Right now PeakMeterControl holds a FrameMotion member and a private Advance(const IGraphics*). Advance runs once per tick, at whichever of NeedsRedraw and Draw comes first. It takes the levels from MeterLevels, pulls the threshold and hold state, and steps the bars by however many frames FrameMotion reports. The header comment says so directly: the bars move only while the meter is drawn. Answering "do I need a redraw?" therefore has a side effect. Which call advances the state depends on the order the graphics layer happens to use. That is awkward to reason about and awkward to test.

The cleaner model is the one KneeControl and AnimatedMenu are adopting, which is to override IdleTick from IControl. The editor's tick is the single point where state changes. It copies the graphics' frame rate when that rate is positive. It takes the levels, the threshold and the holds. Then it calls StepFrame once for each frame the tick stands for. That count comes from graphics->FramesThisTick(), or is one when the control has no graphics, as in a headless test. A host that idles slower than the frame rate then still moves the bars at the right speed in dB per second. NeedsRedraw becomes a pure comparison of the shown picture against the drawn one, and Draw just paints. I could keep Advance as a helper and call it from IdleTick. But with FrameMotion gone there is nothing left to dedupe between two callers, so the body belongs in IdleTick. The FrameMotion include goes too. The frameRate comment should say it is copied at every tick.

While I'm in the header, the Shown struct's aggregate initializer in the member declaration is fragile. It is a positional list of twelve values that has to match the field order. I'll move those values into default member initializers: the levels at MeterFeed::kFloorDb, the bars at -36, the hold line at the floor, the threshold and gain reduction at zero, and the texts "-36.00 dB" and "0.00 dB". Then both `shown` and `drawn` default-construct to the pre-first-tick meter. Before, `drawn` was value-initialized to zeros. It is guarded by drawnValid, so this changes nothing observable, but it reads better. I'll also derive kGainReductionRangeDb from the ceiling and floor instead of repeating 14.0. I'll also note that the level scale starts at MeterFeed::kFloorDb and use that name directly in the implementation: the constructor's MeterLevels, StepFrame's clamp, LevelY, ThresholdY, LevelLabelRect and DrawBars. The class-level kFloorDb alias stays public for any outside users.

Edge cases need care. A tick with zero frames should still take the levels and holds, though the bars must not move. A test control with no graphics must move exactly one frame per tick. Clicks switch holds through the feed's settings. They should show up at the next tick, not at draw time. A meter whose editor is closed no longer advances at all, which matches the new documentation. The doc comment on the class needs rewriting, and NeedsRedraw and IdleTick each get a one-line contract.

Elsewhere, the .cpp's Advance becomes IdleTick, and the calls from NeedsRedraw and Draw go away. The graphics layer probably already calls IdleTick on controls, since KneeControl relies on it. It is worth checking that this happens every tick and before NeedsRedraw, or the area answered lags a tick.

Tests should pin down several things. Draw and NeedsRedraw without a tick leave State() unchanged. A headless IdleTick steps exactly one frame. A tick standing for several frames moves the bars proportionally further. A fresh control's State() equals the defaults listed above.